Each command that runs SQL (Run Query, Exec, Populate, Drop) handles its buttons differently during a run, and Populate and Drop leave the other command buttons clickable. The clicks are then quietly refused instead. The buttons should behave the same for all four, so that another SQL command cannot be started mid-run.

Right now onRunQueryClicked and onExecClicked each keep their own DisabledDuringRun array, in different orders. Each one disables those buttons, enables Stop, disables Exec, and then undoes all of it at the end. Populate and Drop use StopEnabledWhileRunning instead. That class only enables Stop and later puts back Stop's earlier state, skipping the restore when ExitRequested is set. Because the other buttons stay live, all four commands also take a QueryRunGuard that refuses a second SQL command while one is under way. The header comments describe that refusal.

I want one shared SwitchButtons in Commands.h, called with true at the start and false at the end. Populate and Drop pass a third argument, probably to leave some button alone. For those two, a qScopeGuard does the restore and keeps the ExitRequested check, so the window is not touched on the way out. With the buttons switched off, I can remove the QueryRunGuard checks and the "Refused" comments. I should still check whether the event pumping during a run allows any other way back into these commands. One edge case is that the restore now sets a fixed state instead of the previous one. Tests should check the button states during and after each command, and that nothing is restored when ExitRequested is set.